Big GST rate and HSN code corrections run in batches of whole days, and a day that holds too many lines is split further by ranges of bill numbers. That split stops at one bill: a bill with more lines than a batch takes cannot be divided, so its lines probably all go in one oversized batch. Such bills should be split further, within the bill, so batches keep to their size. The schema test must also confirm that these finer queries still read sales by the bill date, whatever the statistics.

Today the batching takes a date column and a bill column. A per-bill counting query, gstRateLinesPerBill or hsnCodeLinesPerBill, groups the lines to change by BillNo (or sales.BillNo) under a bill date condition, and the batcher uses those counts to cut ranges of bill numbers. A single bill is the smallest unit it can cut. I'm giving DayBatches a row column, the line's rowid on SQLite, so that within one bill the lines can be cut by rowid ranges. I'm also replacing the per-bill callback with one that takes the key column. That way the same counting query serves both the bill and the row split. I'd rather do this than add a second rowid-specific query next to each per-bill one.

In the schema test, the counting queries have to be checked under both keys. For GST that means BillNo and rowid; for HSN, sales.BillNo and sales.rowid. The test runs each key against every split condition the batcher can produce. One new condition belongs among those splits: the undated lines of the first bill range, further narrowed to a rowid range. I build its rowid column by swapping "BillNo" for "rowid" in the bill column name, so it works for both the bare and the sales-qualified forms. It also has to reach the per-batch change statements, gstRateChange and hsnCodeCopy, since they run under the same wheres.

The test should pin down two things. First, every one of these statements, with or without ANALYZE statistics, still reads sales by the bill date index. Second, the extra rowid range, with its bound parameters 1000 and 3000 after the bill bound 20, keeps that plan. The connection test's expected batch form also needs a look. It has to allow an optional rowid clause after the bill clause, and its counting lambda must group by whichever key it is handed.